The printer device job test still describes itself as covering "the print manager", and it reads error text through a separate list handle instead of the device list the fixture owns. The header and the lookup should name the printer device and that device list. That way the test says what it exercises.

The test file's opening comment calls this "the print manager's job on the built-in raster printer". The suite is PrinterDeviceJobTest, though, and it works through m_device, so the wording no longer matches. In EveryResultHasItsNumberAndText, the check that code kResultDeviceError yields "Ошибка устройства" goes through m_list. The fixture also has m_devices. Reading the text through m_devices->List() ties the check to the list that owns the device, so a stray second handle cannot drift from it. Whether m_list is still used elsewhere, or can be dropped from the fixture, is something I still need to look at.

The other lookups stay as they are. They still go through m_device->GetErrorText for each case, and code 15, which is past the table, still falls back to "Неопределенная ошибка". The test should keep pinning down both of these things: the list returns the device-error text for 6, and an unknown code gives the undefined-error text. The include trimming in the plugin sources goes with this change but does not affect this test.